Several library tests exercise paths that are supposed to emit debug reports, but none of them check what gets reported. An unmatched LibraryStop should fail the "sStartCount > 0" assertion. TSingleton access during construction should log a warning. Out-of-range progress portions should report the bound they broke. Right now these messages could vanish or change without any test failing. There is also no test that the byte tables are built only once per process. The wanted outcome is tests that pin down each of these behaviours exactly.

Today UnmatchedStopIsIgnored only checks that LibraryStartCount stays at 0 and that a later start counts to 1. AccessDuringConstructionYieldsNull checks that the inner access sees nullptr. OutOfRangeValuesAreUsed checks that 1.5 is still used as the current value. None of them observe the reports these paths are meant to make. So the "sStartCount > 0" assertion, the "TSingleton accessed before constructor!!!" message, and the bound checks in SetPortionComplete are all unverified. I want a scoped helper, ReportLog in tests/Isol, that captures debug strings while it lives. Each test can then compare the exact list with EXPECT_EQ against a std::vector<std::string>. Exact equality matters: it also proves that no extra reports appear.

For the progress test I'm adding -0.5 to hit the lower bound. That should produce "inPortionComplete >= 0.0" after the upper-bound message from 1.5. I'm also calling MarkIndeterminate, which probably passes -1.0 internally. It must not report anything, so the expected list stays at two entries.

Separately, I want to pin down that the tables are built once per process, not on every LibraryStart. The test does a start/stop, then overwrites gMultiplyTable[200][100] with 1. It starts again and expects the cell to still hold 1, because a rebuild would have restored it. Afterwards it restores the saved value so later tests see a correct table. The test relies on the first start having built the table, which the initial LibraryStart(nullptr) guarantees. The ReportLog header has to exist and be included in both test files.